When a fish bites a diver whose "onfishattack" event has handlers bound, the bite is reported twice: once by the diver's handlers, which name the diver, and once by the fish's attack message, which names nobody. A diver with bound handlers should report the bite only once, through those handlers. Other human actors should still get the fish's message.

Right now nbwFish::Bite returns early unless the target is a human actor. For a diver it then calls FishAttack, and after that it always runs the AttackMessage script. FishAttack checks the shock stick, resets the attack timer on a hit, and raises fishAttackEvent_ when functions are bound to it. So a diver with bound handlers has its bite told both by the handlers and by the fish's anonymous message. The fish has no way of knowing that the diver already told of it.

I'll make FishAttack return a bool: false when nothing is bound, true after it raises the event. Bite then returns when that bool is true. I prefer this to having the fish look at the diver's event itself, because the diver stays the one that knows whether it tells of the bite. The hit reaction still happens in every case, since FishAttack runs before the check. A diver with no handlers, or any other human actor, still gets the fish's message. The header comments in both classes need to say this. A test should cover both cases for a bitten diver: with "onfishattack" bound there is exactly one report, and without it the fish's message still appears.